Mp3Source manages its file descriptor by hand. The destructor closes it, and open() has to close it again on the early return when fstat fails or the path is not a regular file. Other parts of the code already use their own copies of a close-on-every-exit descriptor holder. The wanted outcome is one shared descriptor-owning type, which Mp3Source should also use, so that no exit path can leak or double-close a descriptor and the copies go away.

Right now Mp3Source keeps an int m_fd set to -1. open() retries openat on EINTR and returns early on failure. It then fstats and closes the descriptor by hand when fstat fails or the target is not S_ISREG. On success it stores the raw int. The destructor closes it if it is non-negative. readRaw passes m_fd to pread, readAt tests m_fd < 0 and isOpen tests m_fd >= 0. That works, but it is the same pattern that mp3fileops and the copy code each solve with their own private Fd class. Those are being folded into a single fs::UniqueFd in platform/fileops.h. I want Mp3Source on that type too, rather than a fourth variant, so its destructor can be defaulted. The copy constructor and copy assignment are already deleted.

In open() I wrap the result of openat in a UniqueFd right away. A single early return then covers an invalid descriptor, a failed fstat and a non-regular file, and it closes whatever was opened. On success I move the holder into m_fd. One thing to check is that fstat still gets the raw fd only after valid() has been tested, which the short-circuit guarantees. Calls become m_fd.get() in pread and m_fd.valid() in readAt and isOpen. The header needs the fileops include. A test should open a directory and a missing path and confirm isOpen() is false, and check that a regular file still reads correctly through readAt.